When a user types an IP address with leading zeros in the "add by IP address" dialog, such as "192.168.001.020", the text is passed on exactly as typed. Later consumers like the socket or a web address may read those octets as octal and reach the wrong host. The dialog should hand back the plain decimal form the user meant.

Today `AddByIpAddressDialog::address()` returns `m_lineEdit->text()` unchanged. The field's validation lets octets through with leading zeros, so "192.168.001.020" reaches whatever uses the address. Some parsers treat a leading zero as octal, so "020" could become 16 instead of 20. I would rather normalise once in `address()` than tighten the input field or patch each consumer. Users may naturally type zero-padded octets, and every caller already goes through this accessor.

I split the text on dots. If there are exactly four parts and each parses with `toUInt` in base 10 to a value no higher than 255, I rebuild the address from `QString::number` of each octet. In any other case I return the text untouched, so I never invent an address from input I don't understand. That covers a wrong part count, an empty part, non-digits, and values above 255. A test should pin down that padded octets lose their zeros, that "0" and "000" become "0", that an already plain address comes back the same, and that malformed or out-of-range input is returned as typed.